When a key is awaited in raw mode, pressing an F key or an arrow sends several bytes, an ESC and then more. Today only the ESC byte is returned. The rest of the bytes are left behind and show up as stray keystrokes on the following reads. Such a press should count as one key, and a lone Escape press should still be recognised as Escape.

Right now term_read_key reads one byte from STDIN_FILENO. It retries with poll after errors that allow it, and returns that byte or -1. A terminal sends an arrow or F key as ESC followed by a short tail, so the caller gets kEscape and then the tail bytes one at a time. I'll rename the byte reader to read_code. The new term_read_key calls it, and when the byte is kEscape it keeps collecting follow-up bytes into a buffer of kLongestEscapeSequence until escape_sequence_complete says the sequence is whole. It then hands the bytes to escape_sequence_key from console/keys.h. Working out which sequence is which key belongs in that header, so this file only deals with timing and I/O.

Escape on its own sends nothing after it, so I can't just block for more bytes. read_code_soon polls with a timeout of kSequenceWaitMs, 100 ms, and retries on EINTR because our signal handlers may interrupt it. If nothing arrives in time it gives -1 and collection stops. With no bytes collected that means plain kEscape; a partial sequence still goes to escape_sequence_key. The buffer size stays safe only if escape_sequence_complete returns true by the time length reaches kLongestEscapeSequence, which keys.h has to guarantee. Tests for keys.h should cover complete, partial and unknown sequences, and a timing test should check that a lone ESC comes back as kEscape.